Every tool subsystem currently gets the whole main window's control set and can reach and change anything in it. The main window should instead expose narrow, grouped ports, and each subsystem should depend only on the parts it uses. The research tool windows should move over with it.

Today registerResearchWindows takes a MainWindowControls reference from workbench.mainWindow and hands its listlinks and List3 controls to addListWindow. The Workbench now holds the main window's ports instead of the whole control class, and Form1 groups its shared lists into a saved group and a research group. So this file stops naming one flat object and reaches each list through the group that owns it. The links listing comes from the saved lists and the report listing from the research lists. Both stay ListControl references, and the window titles, form names and event handler names stay the same.

Workbench::mainWindow is now a const MainWindowPorts held by value. I still pass mutable ListControl references through it, so the saved and research groups are probably pointers or references to Form1's members. That still needs a look. I would rather write the full path at each call than keep a local alias of a type that is going away. A test should check that both tool windows still bind to the same lists Form1 saves and restores, so a change made through one tool window shows up in the main window.